Several bench programs each keep their own copy of the code that reads FESK_BENCH_DATABASE and fails with the same "names no server" error, and two of them also carry identical copies of the parent-recode step. Any fix or wording change has to be made in every copy. The benches should share one definition of each, while their behaviour stays the same.

In this postgres bench file, a file-local `server()` lazily reads FESK_BENCH_DATABASE into a function-local static string and throws `std::runtime_error` if the variable is unset. Both `driver()` and `fill()` use it: the driver is built from the conninfo, and `fill()` opens a raw `PQconnectdb` session with it. The network bench holds a byte-for-byte copy of `server()`, and it and the cascade bench each hold the same `recodeParent`. That duplication is the whole problem.

I'll move the lookup into a shared bench header exposing `benchServer()` under `fesk::bench`, include it here, add a using-declaration, and drop the local function. It keeps the same caching, the same lazy evaluation and the same error message, so an unset variable still throws only on first use. `recodeParent` moves into its own shared header for the other two benches. A macro or a `getenv` at every call site would also work, but the code already groups its bench helpers under `fesk::bench`, so a function there fits best. No test beyond building the benches is needed. It is worth checking that each bench still starts with the variable set, and still fails with the same message when it isn't.